In the budget window, the "График" menu item is meant to print the chart the user has open next to the pivot grid. What it produces today cannot be trusted to match the screen. The printout should show the same chart: pivot items as categories, one series per month and measure with the legend, on the portrait Letter page the link is set up for, and in one page. The chart's on-screen proportions should be kept, not stretched to the page. Its labels should be real text in the PDF, so they stay sharp and can be searched.

Today the budget window builds two print links on dxComponentPrinterBudget. The table link gets a landscape Letter page with shrinkToPageWidth. The chart link reuses that page setup but switches it to portrait. Both links get their content through setSource with a lambda that returns viewPrintSource for the widget: cxDBPivotGrid1 for one and cxGrid1 for the other. viewPrintSource is a general path that takes any view. So the chart link probably does not lay out a chart at all. Either it prints the chart view as if it were a grid, or it prints a plain snapshot of the widget, scaled to the page box. In both cases the printed chart drifts from what the user sees. Its aspect ratio follows the page instead of the chart, and any text is flattened into pixels.

The fix belongs where a link is tied to its widget. I want the link to learn what kind of view it has been given, so a chart view lays out as a chart and a pivot grid lays out as a table. The printing layer can expose one call, bindPrintLink(link, widget), that picks the right source. The window then calls it for both links instead of writing a lambda around viewPrintSource. I prefer this to special-casing cxGrid1 inside the window. The lambda form in the constructor invites every window to choose its own source, and other windows with charts would repeat the same mistake. I treat the table link the same way, so both links go through one entry point. I still need to confirm that the table link prints exactly as before once it is bound this way.

The printed chart has to follow the chart as it is on screen. That means reading the chart's current size from the widget, cxGrid1->chart(), and fitting a rectangle with the same width-to-height ratio into the printable area of the portrait Letter page. It should not fill the page box. The series, categories and legend come from the chart's current state, which the pivot chart connection builds from the grid. Text has to be drawn as text on the paint device, so that the PDF keeps glyphs rather than an image.

There are edge cases. If the chart has no size because it is hidden or not yet laid out, the ratio is meaningless. The test therefore shows the window, ticks cxCheckBox1 so the chart appears, and sets the splitter sizes first. It asserts that the on-screen size is not empty. The result should be exactly one page. The preview dialog's page count gives that on screen, and printToPdf returning 1 gives it in the PDF.

For the test I drive the real menu item N6 and catch the PrintPreview window to read pageCount, then reject it. I check that the current link becomes 2 and that link 2 has Letter portrait. Then I check that link.layOut() gives a ChartLayout whose chartRect ratio is within 0.01 of the on-screen chart's ratio.

After printing to PDF, I run pdftotext and check that the item names, month names and measure names appear as text. I also rasterise the page in grey at 72 dpi with pdftoppm and require more than 1% non-white pixels, so an empty page with stray text cannot pass. Two small helpers do this, one that runs a poppler tool and captures its output, and one that measures the ink on the rendered page. They need QProcess and QImage, and the test needs the chart layout and preview dialog headers.